When an archive is opened in the collection browser, the "installed" column treats every installed template the same, whether it came from this archive or from somewhere else. If a template was installed from an earlier archive (say LT_Pack_v1 while browsing LT_Pack_v2) or copied in by hand, the user cannot tell. The column should show a distinct icon for copies that came from elsewhere. Its tooltip should name the archive the copy was installed from, or say the origin is unknown when nothing records it. Users need this to decide whether reinstalling would overwrite someone else's copy.

Today the installed column's tooltip has two states. The default text is "Installed" or "Not installed", and callers can override it through setInstalledToolTip, which gets the item and the installed flag. The decoration comes from TemplateArchiveCollection's installed and not-installed images. Neither the tooltip nor the icon knows which archive put the template on disk, so a template installed from LT_Pack_v1 looks the same as one installed from the archive being browsed.

The information needed is whatever the installer records when it installs. TemplateInstallerV2 probably writes some record per install, which the test comment calls a receipt, and that record names the source archive. The model has to look up that record for each installed template. If the record names a different archive, the tooltip reads "Installed from “<archive name>”" and the icon becomes a third image, effectInstalledElsewhereImage, which must differ from the plain installed image. If no record names the template, as with a hand copy, the tooltip reads "Installed; origin unknown". I still need to check how the lookup is keyed, by folder name or by template id, and what identifies "this archive" so that a match doesn't get marked as elsewhere. Comparing by archive base name seems to be what the expected text implies, since it quotes the archive name without the extension.

The custom setInstalledToolTip hook stays as it is. It is an override, not the source of the default text, so the existing test still replaces the text afterward and expects the custom strings. Only the default text changes. The existing row 2 in that test is a hand-placed copy, so its expectation becomes the origin-unknown text.

Edge cases: a receipt that names the current archive should keep the ordinary installed icon and text. A template missing from disk stays "Not installed" with the not-installed image even when another archive in the same family has receipts. Stale receipts, where the folder was deleted afterward, should probably not make a row look installed. The installed check itself should still decide that.

The new test installs a one-template LT_Pack_v1 through TemplateInstallerV2 into the user motion templates folder. installEffects returns no error, so the test asserts its negation. The test then opens LT_Pack_v2, which holds that template plus a new one, checks that it has two rows, and asserts three things. Row 0 has the "Installed from “LT_Pack_v1”" tooltip and the elsewhere image. Row 1 has "Not installed" and the not-installed image. The elsewhere image is not the same as the installed image. I'll add the installer header to the test and reset the installer before opening v2 so nothing it holds lingers.